Text containing a NUL character is cut off at that point when written escaped, and written as a raw NUL when written unescaped. Either way the XML output is broken or incomplete. A carriage return is also written raw, so XML parsers normalize it to a line feed when reading back. NULs should be dropped and the rest of the text kept, and carriage returns should survive a round trip.

In `XmlZapisovac::pripojit`, an ASCII character is copied straight through when escaping is off, when it is a printable character other than `&`, `<` or `>`, or when it is tab, newline or carriage return. Only after that does the code check for NUL, and it then `break`s, so in escaping mode everything after an embedded NUL is silently lost. In non-escaping mode a NUL never reaches that check, because `!escapovat` already lets it through, and it lands raw in the output, which no XML parser accepts. A raw `\r` is also passed through, and a parser will turn it into `\n` on read.

I'll test for NUL before anything else and `continue` past it, so it is dropped in both modes and the rest of the text is still written. I'll take `\r` out of the pass-through set so that in escaping mode it goes down the same path as other control characters; I still need to confirm that path emits a character reference for it rather than dropping it. Tests should cover text with a NUL in the middle in both modes, where the output keeps the text after it, and a `\r` that parses back as `\r`.